A meter with no serial number shows up in the meter selector as "Device 22" and stays in English whatever language the user picks. The label should follow the chosen language, for example "Gerät 22" in German, and switch as soon as the language changes.

Right now meterLabel builds the fallback label from a hard-coded "Device %1", so it never reaches translation. I want that text to be a program message, registered in programMessages alongside the others, so the language files can translate it. That alone is not enough, though. The selector is filled once, and the languageChanged handler in createLanguagePieces only calls useMessagesOf. The combo would keep its old English text until something refills it. So the handler also has to call fillMeterSelector. I guard that with m_lastStep >= StartupStep::Lists, because the language can change during startup, before the lists exist, and refilling then is probably unsafe or pointless.

Refilling must not lose the user's pick. The test should switch to Deutsch and then Русский, check the combo text each time, and confirm that selectedDeviceId is still 22 afterwards.